The LightWave reader repeats the same sub-chunk loop in several places: read an ID, dispatch on it, skip unknown entries, and add up bytes until the declared size is reached. This should be consolidated so each chunk type only describes how its own sub-chunks are handled, with parsing results unchanged.

Today LWImapBlokHeader::skipRemaining loops while consumed plus skipped is below getSize(). Each pass calls readChunkId and fails if that does not return 4, then calls readUnknown and adds 4 plus the returned bytes. readUnknown builds a throwaway LWNullSubChunk only to call read on it. LWBlokHeaderSubChunk, LWBlokSubChunk and LWSurfChunk each carry a near-identical loop, differing only in the per-ID dispatch. I am pulling that loop into one shared readSubChunks helper. It takes the reader, the bytes already consumed, the size limit and a callback that handles a single sub-chunk. It returns the new total, or a negative value on failure. I am also adding a static LWNullSubChunk::skip for discarding bodies. Each caller then keeps only its switch, moved into a readSubChunk method or a lambda.

skipRemaining has a different contract from the others. It returns the bytes it skipped, not the running total, so I will return end minus consumed. Any failure still maps to READ_FAILED. Tests should pin down several cases. A block with trailing unknown sub-chunks should return exactly the skipped count. A truncated ID or a failing body should yield READ_FAILED. When consumed already equals getSize(), the result should be zero, with no reads.